When a Sonos speaker plays an internet radio station, the desktop media controls (the MPRIS player that playerctl reads) should show the station's name as the title. The artist should be the song the stream is announcing at that moment, so users can see what is on air, and the status should read Playing.

This is a test for the system playback side. I build a SystemPlayback with handlers and start a simulated speaker. I set it to a radio stream named "Radio Gardon FM" and put it in the Playing state. Then I feed SystemPlayback whatever SonosController::nowPlaying() returns for that speaker, and I check the result through playerctl. The title should be the station, the artist should be "Les Phares Lointains - Marée basse", and the status should be Playing. Going through the real controller, and not a hand-built NowPlaying, checks the whole path: the controller's radio handling (probably a GetMediaInfo read for the station name next to the stream's announced song) and SystemPlayback's mapping onto MPRIS.

The song I expect is the one the sim announces first. The controller tests say the sim moves to the next song about 40 s later, so this test must not advance the clock. I read title and artist with a single --format call so the pairing is checked in one go. This file needs the sonoscontroller header for the new test.